A port whose work type is set to the core-server line (XML-RPC) is quietly opened as a serial port today, because the engine cannot carry that kind of line. Users with lines that run through the core server get no working port at all. The port should reach its line through the core server: the core's address, the address where the core calls us back, and the device's MAC should all come from the port settings or the command line. Where the XML-RPC support is not built in, the port should still fall back to serial.

The port's transport settings now hold a work type, a device path and the Ethernet config. The settings header says plainly that the core-server line is not carried and falls back to the serial port. ChooseWorkType in the session does that fallback by mapping everything except ObmenEthernet to ObmenComPort. There is nowhere to keep the core host and port, the callback address, or the MAC of the port's device.

I will keep the XML-RPC transport in its own library and not build it into the engine. The settings then carry a maker function along with a plain config struct. The settings header only forward-declares TCommVeltaAbstract and holds a std::function that returns a unique_ptr to it. The engine never depends on the XML-RPC code. Whoever owns the port and links that library hands over the maker. A work type of ObmenXMLRPC with no maker falls back to serial, so this part of the old fallback stays. The transport also needs the session key of an address, since the requests are scrambled with its low byte. I pass that as a KeyOf callback so the transport does not reach into the session. An empty MAC means the retranslator form, where devices are reached by their own addresses. A set MAC means the device answers as address 1. The callback host defaults to 127.0.0.1, and a callback port of 0 means any free port, which is reported to the core.

Other things have to change too. ChooseWorkType and InitPort must build the remote transport. CheckBusyPort must not probe a serial device for this kind of line. The registry reader must fill the new config and maker, and the CLI needs an --xmlrpc option for its line. Tests should check three things: the serial fallback when no maker is given, that the config values reach the maker, and that the busy-port check is skipped for this line.